The geo map benchmark still writes the place and time it varies into global device state and resets that state before building the window. Device data is moving into a model that each window owns, so the globals are going away. The benchmark should keep timing map redraws across changing places and times, with its data held by the window's own device image. It must not send edits to the device.

Today the benchmark includes the old device image header and calls resetDeviceImage() before it builds the TfrmLumora window. Its vary lambda then writes Config.Lat, Config.Lon and Info.Hour directly, and those names are globals. Now that the window owns a device model, those globals no longer exist. Writing to them would not reach the state the window draws from anyway. So I take the window's image through window.model().imageForLoading() once the window exists. I bind local references named Config and Info to its records, and have the lambda capture by reference. That way the lambda body stays the same. The reset call goes away because a new window starts with its own image.

I use the loading path and not the normal edit path. The benchmark simulates dragging the time slider, and it should not queue outgoing edits or mark fields dirty, because that would add work the timing is not meant to measure.

The other benchmarks and tests are moving to the same pattern. A quick run should confirm that the geo page still redraws from the varied values.